The batch calculator's field points still accept raw text and repeat the edit box's number check and conversion lazily, on the first formula read. The run already checks each number first, so fields should simply hold checked numbers, and only one place should decide validity.

Today TFieldPoint has two modes. SetText stores a CP1251 string and clears checked_. The first call to Value then runs IsRealNumber and TextToReal. It yields Real on success and NULL otherwise, and an out-of-range number throws inside the evaluator, where it is reported as a calculation error. SetValue is the other mode, for a number already checked. The TCalculator constructor seeds every field with Inputs[i].initial through SetText. This keeps a second copy of the edit box's validation inside formula evaluation, next to the run's own check.

I am dropping the text mode entirely. Keeping the mode and just not seeding the fields would still leave the duplicate check reachable. SetValue becomes an inline store, and Value always returns SetReal of value_. The constructor stops seeding, so a field that Run reads without having been given a value now yields Real 0, not the initial text's number or NULL. Any other SetText caller needs a look and must move to SetValue. A test should pin that Value returns the last value set, and that an unset field reads as 0.